Several lines in the test sources run past the project's column limit. In this scenario test they are the early return in the window procedure that turns the triple-click message into three button clicks, the per-sub-pixel check of the work window's pixels, and the call that moves the output window before "break". The other test files have the same kind of overlong lines. The tests should be reformatted to the limit so the formatter reports nothing and later edits give small, readable diffs. Test behaviour must not change.

The scenario test has three statements that are too wide. The first is the one-line `if (message != kTripleClick) return CallWindowProcW(...)` in TripleClickingProc. The second is the inner loop over j that compares SurfacePixel(kWorkWindow, 3 * k + j, 7) with PairColour(k, 7). The third is the SetWindowPos call that moves the output window to 321, 207 with SWP_NOSIZE | SWP_NOZORDER. The neighbouring test files have the same kind of overruns in EXPECT_EQ calls, range-for headers, lambda bodies passed to ExpectCleanExit, trailing comments and chained conditional operators. So this is a formatting pass over the tests, not a fix to any one file.

I break each statement the way the formatter would rather than rewriting the code. The if keeps its one-statement body, which goes on the next line. The for over j keeps its single EXPECT_EQ body, moved down and indented. The SetWindowPos arguments wrap and line up under the first argument. I could have added braces or pulled the window handle into a local to shorten the call, but either one changes the look of the code beyond what the column limit needs. In the other files I also accept the formatter's own layout for nested ternaries and long literal lists, even where it comes out taller.

There are no edge cases in behaviour, because every token and argument stays the same and in the same order: the three PostMessageW BM_CLICK posts, the k values 0, 5, 799, 800 and 1599, and the 321/207 position. No new test is needed. The check is that the suites build, pass exactly as before, and that a formatter run over these files gives no further changes.